The editor's session state, meaning the bank image, the play lists and the current bank and program, is spread across several module-level globals. Each of these has its own test reset and its own accessors, so tests have to remember several resets and poke at globals directly. I want all of this state to live in one session owned by the declaration module. It should be reachable in one place and reset as a whole, so tests can't leave state half-cleared.

Right now this program-dialog test file resets state by calling Declaration_Module::resetForTests() between cases. It writes a slot with the free function Declaration_Module::SetP2_PROG. Other tests also call Program_Module, Bank_Module and Vir2Module resets, and they touch Vir2Module::PLAY_LIST and Program_Module::Cur_SBn/Cur_SPr directly. Once the state is gathered behind Declaration_Module::session(), those scattered setters and resets stop making sense. I could keep SetP2_PROG as a thin wrapper, but routing everything through session().bankImage().setSlot() keeps a single path to the data. Reaching session() means this file needs model/Declaration_Module.h.

For per-case resets, I'll call freshSessionState() from the fixture rather than a bare module reset. That way the whole session, including play lists, probably starts clean in each loop iteration. The damaged-dump test loops over cases, so a leftover slot from an earlier case would skew its counts. The incomplete-bank test should still refuse to save, show no chooser, and report "Program Bank not complete!" after slot 98 of bank 3 is set to a bare program.